Download tasks with long names do not behave correctly. A task record keeps at most 99 characters of its name. Two different names that share those first 99 characters are treated as the same task, so starting the second one does nothing. The message and ended callbacks also report the cut name instead of the name the caller gave. Restarting a long-named task also fails to clear its earlier retired record by name. Task names should be kept whole, at any length. Lookups, restarts and every event should use exactly the name the caller supplied.

Today the task's name is a fixed char array. StartDownloadTask fills it with snprintf, which silently cuts anything past the array size. FindTaskIndex works around the cut: it takes strnlen(name, MaxTaskName - 1) and compares that prefix against each listed name. As a result, every name that agrees on its first 99 characters maps to the same task. The retired-record sweep in StartDownloadTask compares differently. It uses strcmp between the stored, cut name and the caller's full name, so a long name never matches its own retired record. The callbacks in TaskObserver::Message and DownloadThreadMain hand out the cut name.

The cause is the fixed buffer itself. A larger array would only move the limit. The prefix-matching workaround would also stay, along with its collisions. I'll make the task's name a std::string and assign the caller's name directly. Every comparison then becomes plain equality with the const char* argument, which makes FindTaskIndex and the retired sweep agree with each other. The callbacks take name.c_str(). That pointer stays valid for the callback because the task is held by shared_ptr and its name is not changed after start. The rest of the project is moving the same way, for example URLs, proxy settings and job messages becoming strings, so this fits.

Other things have to change too. The definition of st_MyDownloadTask needs its name member changed wherever it is declared. Any other code that reads task->name as a char array, or relies on sizeof it, needs a look. MaxTaskName may become unused and can probably go, but I should check for other users first. Callers that relied on a cut name finding a long-named task lose that behaviour, and now must pass the full name.

A test should pin down the following:
- Two names that share a 99-character prefix but differ afterwards start as two separate tasks.
- A long name is found only by its full text, not by its prefix.
- The ended and message callbacks receive the full name.
- Restarting a long-named task clears its retired record.
- Short names behave as before.